Reading real numbers relies on the C library's strtod. That makes results depend on the process locale's decimal separator, and strtod also accepts hexadecimal, "inf" and "nan". JSON reals in parsed documents, and string values converted with toReal, should read plain decimal notation the same way in every locale.

Parser::readNumber copies the token into a std::string and calls std::strtod on it. It rejects the token only when the text is longer than kMaxRealTokenLength or when nothing was scanned. JsonValue::toReal calls strtod directly on a string's characters. strtod follows the locale, so under a locale that uses a comma separator, "1.5" probably reads as 1. It also accepts spellings that are not decimal. I will route both paths through one decimal-only reader, ReadDecimalReal. It takes a begin/end range and returns how far it read, so failure still means it returned the start. I am not patching around strtod, for example by switching locales, because that affects the whole process.

In the parser, the length check now short-circuits before any scanning. For toReal I have to keep strtod's habit of skipping leading blanks, ' ' and '\t' through '\r'. A string with no decimal number still gives 0.0, and hexadecimal, "inf" and "nan" now read as none. Tests should pin "1.5" under a comma locale, " 2.5" giving 2.5, and "0x10" and "nan" strings giving 0.0.